After a failed send during collection-unit setup, if the user says to go on, the unit is meant to get an eight-second rest before it is tried again. That rest does not actually reach the unit today. The retry should only come after the full pause.

In SetupCU's retry loop, once the user answers yes to the NotSuccessfulContinue question, the code calls CountdownWait(kPauseBeforeRetryMs) and only then closes the port and calls OpenLink again. A failed send has already closed the port, and the wait needs an open one, so the pause probably does nothing useful. The fix is to reopen first and then wait. If OpenLink fails, its result is returned without any wait, which seems fine. Reopening the port before the pause, not just dropping the pause, keeps the rest the unit needs. Calling CountdownWait before ClosePort, as now, is exactly the broken order.

The test needs a way to record when the question is asked and when the unit next hears bytes. I'm adding an onQuestion callback to the test user, which fires as each question is asked, and a heardAt vector in Listener that records the time of each received byte. The test refuses every upload in the first round and answers yes. It then finds the first byte heard after the question and asserts it comes at least 8000 ms later.